The version string comes from a compile-time macro in several places: the `--version` output and the version written into each run's provenance record. The library should expose its own version through its public header, so every consumer reports the same value without depending on a build-system define.

Today the command-line entry point builds the `--version` text as "plumex " plus the PLUMEX_VERSION macro. The job runner stamps the same macro into `record.version` for provenance. So each translation unit that wants the version needs that define passed in by the build, and nothing in the library's public interface answers the question "what version am I". I want one accessor, `plumex::version()`, declared in "plumex/plumex.hpp", and I want both call sites to use it. A macro is simple, but it is per-target. A function in the library is defined once and lives in the library that is actually linked. Concatenating std::string("plumex ") with its result works whether it returns a C string or a std::string.

The test for usage errors compares `--version` output with a literal. That literal can no longer use PLUMEX_VERSION, so it switches to PLUMEX_PROJECT_VERSION, which is probably the define the build gives to tests. The build files probably need a look so that the library compiles the version in and the old define is dropped or kept consistent. The test should still require that `--version` prints exactly "plumex <version>" and a newline with exit status 0. A provenance check should confirm the recorded version matches too.